The work and cut polygon tables store full line record copies, each duplicating the line's attributes. A line cut into many pieces repeats those attributes many times, and the same happens in the indexed pieces. Memory use grows with the cut count. The pieces cut from one line should share one read-only set of attributes, and records should hold only the fields the stages actually use.

At present Work_Poly_Table and Cut_Poly_Table are Vb_Array<Line_Rec>. Every cut piece copies the whole line record, Route_Attrib included, and Cut_Piece_Record then stores its own Route_Attrib as well. My plan is a lean record type that holds a pointer-like attribute handle, the line id, the point span fields, and Ring_Number and Group_Id. This header only forward-declares the record type and names it in the API_Piece_Local_Points signature, so I swap Line_Rec for the new type in both places. The definition lives in the work-table header, and there may still be callers that need the new name. Interning attributes in a global table would also work, but then ownership and cleanup become harder.

Other users need updating too. The night writer has to dereference Attr. API_Index_Pieces can free Work_Point_Table once the pieces have copied their points. A test should check that a default handle reads default attributes and that equality compares the attribute values.